When a host restores a saved block that only names an instrument (for example a block saved while a load was running), the plugin keeps handing that bare block back on every save, even after the named instrument has finished loading or was already loaded. The live settings should be saved again once the instrument the block names has loaded and there is nothing left to apply. Separately, an editor that opens after a failed load should ask again for the last instrument that loaded, without any saved state, so the user is not left with a broken instrument.

Right now requestLoad records the generation the kept host block waits for only on the applyState path. A restore whose block carries nothing to apply ends with no action. If it names the load already in flight, no new generation is requested. In runLoadJob the block is dropped only when the restore's own load applied it, or when a strictly newer generation succeeds. The load the block was actually waiting for has the same generation, so it never counts. If the instrument is already loaded, nothing ever runs. Either way saveState keeps returning the bare path.

I'll set heldState.generation to loadPending.latestRequest() inside the block of requestLoad that already holds libraryMutex, for every action, not only applyState. That removes the separate lock in the applyState branch. I'll also mark whether a state job will bring the settings. runLoadJob can then drop the block when the awaited generation itself succeeds, but only when no state job is coming. Otherwise that job's own path handles it and dropping early would lose settings. When the action is none, no load is pending, the path equals currentInstrumentPath and failedInstrumentPath is empty, there is nothing to wait for, so I clear the block at once. A failed or different current instrument keeps it, so a failed restore is still saved as it came. The HeldState struct in the header needs the new flag.

For the editor, a small method returns early when loadSucceeded is true. Otherwise it reads currentInstrumentPath under the lock and loads it with no state. Whether that path can be empty after a failure still needs a look.

Tests should cover three cases. A bare block restored during the same load is kept, and the load's generation is unchanged. The live state is saved once that load ends. A restore with the instrument already loaded leaves nothing pending. The reload should do nothing after success and reread the last good instrument after a failure.